When the desktop window's close button is pressed and the program answers by hiding its windows rather than destroying them, it keeps running with nothing on screen. It should end in that case. Desktop input such as clicks and keys should also reach a program promptly, even while its queue waits on a distant timer, rather than only when that timer comes due.

OnIdle currently refreshes the shell and notes what is shown. It ends the loop only once d.closing has been set, and BeginClosing is what sets it, after taking a final screenshot. A close request from the desktop is passed to the program. If the program hides its windows instead of destroying them, nothing ever calls BeginClosing. So after the close has been handled, I want OnIdle to check TakeCloseAsked. If no top-level window is still visible, it should begin closing. I'll add a helper, AnyWindowShown, that walks user::TopLevelWindows into a fixed buffer of 64 and checks IsWindowVisible on each. Taking the close flag first means a single request is judged once. A program that keeps a window visible keeps running.

The second problem sits in the queue. The idle source is called with mayWait only when the next timer is due, so a click can sit unseen for as long as a timer wait lasts. I'll give SetIdleSource an outside flag that defaults to false. The queue then calls that source again within kOutsideInputMs while it waits. RunProgram passes d.backend != nullptr, so only a real desktop back end pays for this polling. A test should arm a 1500 ms timer with an outside source that posts a message on its third call with mayWait true, and expect GetMessageW to return that message before the timer.